The book loader only opens the file named by the interface's global book-file setting, so the book code depends on the interactive interface. Other callers, such as the command-line tools, cannot open a book of their choosing without it. Let callers say which book file to load.

Today initBook reads the global bookFileName. That is one reason this file includes interface.h: to reach that global. The book code is therefore tied to the interface module, and any caller that wants a different path has to overwrite the interface's buffer first. I want initBook to take the path as a parameter and pass it straight to openBook. The refusal message should name that path. The caller in startEngine will then pass bookFileName, so the interactive engine behaves as before. It still closes any open book first and prints the same one-line reason when the file is refused.

With interface.h gone, this file still needs whatever it got through that include. I'll include movegen.h instead, which probably supplies the board and move types the Polyglot code uses. The header comment and declaration also change to the new signature. Every other caller of initBook probably needs a look too. A test should open a book through an explicit path and check that a non-book path prints that path in the refusal line.